The Kriging surface can only choose its correlation parameters with the bounded pattern search on sigma² det(R)^(1/N). It always interpolates the samples exactly. As a result, it refuses to build when two sample points coincide, it fails or warns on dense designs whose correlation matrix is nearly singular, and it cannot smooth noisy outputs. Users want two things from the Kriging definition. First, a way to ask for a proper likelihood optimisation. Second, a nugget on the diagonal of R, either a fixed value or chosen automatically. The nugget and the fitted likelihood should survive save and restore, and the statuses of existing models must not change.

Today `fit` has a single path. It scales the centres and rejects duplicate rows outright with FIT_NOT_POSITIVE. It regresses, runs `search` (the pattern search), and then calls `objective` once more at the chosen theta. `objective` builds R, factors it with `mtr::cholesky`, and returns FIT_NOT_POSITIVE the moment the factor fails. Nothing is ever added to the diagonal. `predictError` rebuilds the same bare R when it needs the error model, and the status holds only the ten entries every reader knows. A noisy or duplicated design therefore has no way through.

I'll keep the pattern search as the default and make the alternative opt-in through `FitOptions`. `fit` will then call `searchLikelihood` when `options_.likelihood` is set. That function maps the correlation name to a family in the new likelihood module and hands over the centres, y and F. It passes the theta bounds and the start count, the per-search evaluation limit, and the usable core count. On Linux the core count comes from the affinity mask rather than `hardware_concurrency`, because a pinned process should not spawn more threads than it may run. The old pattern-search start point is kept as one of the starts, so the new search is never worse off at the start than the old one. The module's result fixes theta and the nugget. The final `objective` call then runs with that nugget held fixed, so beta and gamma match exactly what was searched.

The nugget needs care in `objective` itself. A fixed nugget is simply added to the diagonal. An automatic one starts at zero and, if the factor fails, climbs from `nuggetFloor(N)`, which is (10+N)·eps, by factors of ten until `kNuggetCeiling` of 1.0, the point of as much noise as signal. A Cholesky that "succeeds" can still be rounding noise. With a nugget on the diagonal every true pivot squared is at least the nugget, so `soundFactor` rejects any factor with a squared pivot below half of it. Duplicate points are only fatal when there is neither a fixed nor an automatic nugget. The nugget actually used is stored in `nugget_`, and `predictError` adds it back before factoring.

The likelihood path works with psi, the log of the criterion, which I now compute alongside `value`. A tiny criterion that underflows used to trigger FIT_BAD_CONDITIONED. For the likelihood search a finite psi means a well-determined smooth fit, so there I downgrade that warning to OK. From psi I record the concentrated log-likelihood, -N/2·(psi + 1 + log 2π). When the search ran out of evaluations but the model is otherwise fine, I return a new FIT_LIMIT_REACHED. `build` turns that into BUILT_WITH_WARNINGS with its own message. It must not be a failure: the best parameters found are usable.

For persistence, the nugget is written only when positive, and the likelihood only when `recordLikelihood` is set. That way the status of a definition naming none of the new options keeps its old layout. On read, a nugget entry that is present but unreadable, non-finite or negative makes the restore fail, since error prediction depends on it. A likelihood entry that is present re-enables recording. The header, the definition reader and the new module change with this.

Tests should cover several cases. Duplicate points must build with an automatic nugget and still fail with none. A fixed nugget must appear in the status and survive a round trip, with predicted errors matching before and after. Default definitions must produce byte-identical statuses. A tiny evaluation limit must give the limit warning. A negative stored nugget must be rejected on restore. An unsupported correlation name must fail the likelihood build as not positive.